The main window misbehaves on small screens and is short on detail. It can be shrunk until the home view's boxes and the navigation panel are cut off, and it should stay usable on a 1024×600 screen. The monthly wallet chart has fixed Spanish month names, unlabelled bare numbers, and an empty frame when there is no activity. Amounts should carry the company's currency symbol. Hovering a bar should show its month and amount. List columns should sort when their header is clicked. Returning home should not leave the last list's count and total in the status bar.

Nothing in the constructor of `Principal` limits how small the client area can get. It sizes the central widget to the designed area, records the anchors and lets the window shrink freely. The home panel `pictureImagen_` has a vertical layout holding the figure boxes, the chart and a notice. If the window is too narrow or too short, those boxes overlap or are clipped. The navigation panel's heading and its list buttons can also fall off the bottom. I want a real floor, computed rather than guessed. Its width is the navigation panel's width plus a small gap plus the home layout's `minimumSize()` width, and never less than 640. Its height is the toolbar, title band and status bar plus the larger of the home layout's height and the navigation panel's height (heading plus four buttons). I compute it after `crearControles()` and `CargarCifrasInicio()`, so the layout already holds its widgets. For the layout's minimum to mean anything, the chart needs its own minimum: 380×200 leaves room for twelve slanted month labels and some bars. The title label is fixed at 760 pixels wide, which is wider than the band at the new least width, so I narrow it to 600.

The chart has several small faults. Month labels come from a hand-written table of Spanish abbreviations. I replace it with `QLocale` formatting "MMM yy", so the labels follow the system language. The Y axis is a plain `QValueAxis` with `%.0f` and no title, and nothing says what currency it is. The other files already provide `SimboloMoneda()`, which reads the default currency symbol once per company database, and `TextoDinero()`, which puts the sign before the symbol. The main window should use these instead of `TextoImportePantalla` for both the total of balances on the home view and the status bar total of the balances list. The axis goes through the shared helper from the charts header so the two windows build it the same way. It gets the title "Importe (symbol)", or no title when the symbol cannot be read.

When all twelve months have zero deposits and zero payments, the current code still builds two bar sets of zeros and an axis running up to 1. That is a blank frame. I check for any movement first. With none, I swap the chart title for the shared "no movements" text and return before creating any series. With some, I put the normal title back through a constant, because the same string is now used in two places.

For the hover I connect `QBarSeries::hovered` with `graficaMeses_` as the context. I capture the month labels and the symbol by value, since they are locals. The text is "month · set label: amount". The amount comes back to cents through `std::llround(value * 100)` so `TextoDinero` formats it like every other amount. I guard the index against the label list. On leave I clear the tooltip and hide it explicitly, because a tooltip shown by `showText` would otherwise linger.

The lists are read only, so `SetHeaderSort(true)` after configuring the grid makes a header click sort them. The grid model changes in another file keep dates sortable as dates, which is what makes this worth turning on. `MostrarInicio` currently keeps the last list's count on purpose. Once home has its own figures and banner, that count is stale. I reset `lblSystem_` to the home title and clear both status panels.

Tests should check that the computed minimum size fits inside 1024×600 minus the window frame. With all months at zero, there should be the no-movement title and no series. A negative total should show its minus sign before the symbol. The tooltip text should match the hovered month and set. After returning home, both status panels should be empty.